The main window should show an optional logo image taken from the program folder, kept at the right edge of the window's content area as the window resizes. When no logo file is there, nothing should appear and the operator should not be asked anything. Today the logo has no place that follows resizing, so it doesn't sit at the right edge.

Right now MainWindow::resizePages only calls resizeHome and resizePictureboard, so only the home page and the board strip are laid out when a page frame changes size. Any other page's controls, like a logo label, stay where they were first put. I want each page to own its layout, so the window keeps a per-page layout callback that pages register through setPageLayout. resizePages then runs through the pages after home: at the board page it still calls resizePictureboard, and it runs any registered callback. This works better than adding more page-specific resize methods to MainWindow, which would keep pulling every page's details into the window. The logo's placement can be a callback like this.

The tests need to lock down two cases. In the first, a one-pixel GIF saved as logo.gif in the program folder, followed by load, show, a resize to 800x600 and processEvents, should give the imgLogo label a non-null pixmap, an x equal to the central widget's width minus the label's width minus 15, and no prompts shown. In the second, load with no logo file must leave the pixmap null and show no prompts, so a missing file is quiet, not an error dialog. The separate removal of the sunken panel frame from the status bar labels probably needs a look for any test that checks the frame style.